Several source files each define their own private wrapper that forwards a DCMD to the controller. Each copy repeats the same null-controller guard but has a different parameter list. In this file the wrapper takes no mailbox argument and always sends zero. Keeping these copies in line is error-prone, and a fix to one is easily missed in the others. All callers should use one shared way to send a DCMD, with the same behaviour as today.

Today this file has a local send(controller, opcode, buffer, length). It returns -1 when the controller is null and otherwise calls controller->sendDcmd with all three mailbox values set to 0. It has three callers: the properties read in saveConfiguration, and the config add and properties write in restoreConfiguration. The other files have near-identical wrappers with a different shape each: one takes mbox0 and mbox1, others take a single byte or a uint32_t mailbox, and one takes a void* buffer. The only real differences between them are how many mailbox values they take and whether the buffer is uint8_t* or void*. I'd rather replace them all with a shared free helper than pick one file's version and copy it around. The shared helper takes the controller first and can be called with just the first mailbox or with all three. Here I delete the local send and call the shared helper with an explicit first mailbox of 0, so the values reaching the controller stay the same.

The shared helper must keep the null-controller check that returns -1. saveConfiguration and restoreConfiguration pass getController() straight through, so a missing controller has to give the same status code. It also needs to accept both uint8_t* and void* buffers, since callers in other files pass each. I still need to check that the declaration is visible from this file's includes and that no leftover local send is picked up by overload resolution instead. A test should show that a null controller yields -1, and that each of the three opcodes here reaches sendDcmd with mailboxes 0, 0, 0 and the caller's buffer and length unchanged.